When several programs share one data tree, candidates saving progress, scores or options of the same bank at the same moment can clash. Saves may fail or leave files torn. Concurrent saves should instead take turns, so none fails or corrupts another's file.

WriteSavedFile currently calls safefile::ReplaceAtomically on the path and throws the system error if the call returns one. Nothing coordinates the rename into place with another program writing into the same folder. The score-slot code, the options store and the missed-questions reader are all gaining locking on the folder. The progress file should follow the same rule, so its replacement waits its turn like the rest. I'll send the write through ReplaceUnderFolderLock instead of open-coding a lock plus ReplaceAtomically in this one caller. That keeps the lock and the replace together in one place, which SaveOptions also uses. I expect that helper to throw on failure, including a lock that can't be taken, so ThrowSystemError is no longer called here. I should confirm it reports errors the way callers of WriteSavedFile expect.

A program that holds the lock for too long should make this save fail after a while. That failure should be reported like any save that cannot be written, not as a hang. The new multi-process test should pin down three things. Concurrent progress saves from different writers never leave a torn file. Each file read back is some writer's whole run. Scores land in save order.